Rescanning, or jumping into a chunk, inside a very long line is too slow. Such a line is split into many display lines that continue one another. Today a rescan that starts on one of these continuation lines walks back to where the long line really begins. Loading a chunk does the same, walking back and parsing everything in between. For a file that is one huge line, that can mean re-reading almost the whole file. Starting at a continuation line should cost no more than starting anywhere else, and it must give exactly the same display lines as the original scan.

In ScannerThread::Scan, a rescan that is not loaded from the hive walks startLine_ backwards while LineByteLength reports the line as continued, so the parser always starts at the beginning of a real line. ChunkParseStart in the lines database does the same for seek points, and its chunks in between are skipped. This is correct, because starting mid-line would split, expand tabs and mark the first line differently. But on a one-line file the walk back reaches line 0.

What the parser needs at a continuation line, besides the bytes, is the state it took over from earlier lines. If each LineRecord stores that as a small carry, LineParser::Restart(carry) can begin right there and give the same lines. So the scan reads continued and carry for startLine_ and keeps them in startContinued_ and startCarry_. ScanBlocks then calls Restart instead of Reset(0) when the start line continues a long line. AddSeekPoint passes record->carry along so chunk loads can restart too. The fallback path that resets startLine_ and startOffset to 0 must also clear startContinued_, or a full rescan would restart with a stale carry. Seek points read back from a hive file have no carry (kCarryUnknown). Only those, and only for a parser that carries state, still walk back in ChunkParseStart. Scanner rescans read the carry of a parsed line record, so they never see an unknown carry here.

Tests should pin down a few things. A rescan starting mid-way through a long line must yield records identical to a full scan: same lengths, byte lengths, continued flags and carries. The same must hold when the line has tabs or wrapping state. A chunk restarted from a stored carry must match one parsed from the line's beginning. A hive-loaded index must still take the walk-back path.